The adapter-parameterized chip tests name each case well, but a failing case probably reports its parameter as a bare enum value rather than a readable adapter name. The list of adapters to run is also repeated per suite. Failures should name the adapter, with one shared list.

Today `ChipTest` is parameterized on `sim::I2cAdapter` directly. Each suite, including `I2cBusTest` here and `IdentityTest` elsewhere, instantiates with its own `::testing::Values(Platform, Standard)`. `adapter_name` maps the enum to "PlatformDriver" or "StandardAdapter" for test names. When googletest prints the parameter in a failure message, it knows nothing of those names, so the output is probably a number or raw bytes. I could write a `PrintTo` for the enum itself, but the enum lives in the sim code, and the name would still sit in two places. I prefer a small `Bus` struct in the shared test header. It holds the adapter and its display name, and has a friend `PrintTo`. `adapter_name` then just returns that name. The two instances are defined once and shared by every suite.

Every `GetParam()` use must change to `GetParam().adapter`. That covers the `ChipTest` constructor, `expected_adapter()`, and the fallback loop in `IdentityTest`, which still substitutes `Absent` when the bus is missing. I should search for any other suites that still use the enum. Test names must stay PlatformDriver and StandardAdapter, so that existing filters keep working, and both suites must still run on both adapters.